The parameter-file panel, which builds the snapshot the mirror file saves, imports mirror files, and fills fields from a parameter text, holds the whole main-window control set. As a result it can reach every widget in the window, and nothing states which of them it actually reads or writes. Other panels, such as the production run, are already being narrowed to the frames they use. This panel should depend only on the frames it touches: the command, basic, production, Ethernet, port, AI, AQ, AQ-adjust and parameter frames. Its behaviour should not change.

Right now ParameterFiles takes a MainWindowControls& and keeps it as f_. Every access goes straight through it: f_.lblNUM, f_.Combo6[p], f_.txtISOAddr, f_.ophandornot and the rest. The same goes for the key-applying code in the other translation unit, whose KeyContext holds a MainWindowControls& f. This works, but the panel's header has to name the whole window's control struct. A reader, or a test, cannot tell which parts of the window this panel depends on.

The widgets already live in frame structs in controls/window_frames.h, and ProductionRun is moving to take UpgradeFrame& and BasicFrame& directly. This panel touches far more frames, so a long constructor list of separate references would be clumsy. Instead I'll define a small aggregate next to the panel: a struct of references holding command, basic, production, ethernet, ports, ai, aq, aqAdjust and param. The constructor takes it by const reference, and f_ stores it by value. Copying a struct of references is cheap, and the references still point at the window's own frames. A const ParameterFileFrames& does not stop widget writes through those references, which is what putField needs when it calls setText and setModified.

Most of the work is mapping each field to its frame. The identity and housekeeping fields go to basic: serial number, hardware number, series, version, the addresses, inner version, device ID, PD tag, battery voltage, STB width, DI debounce, UDP port and the scan fields. The model combo txtDeviceType goes to command. IP, MAC and ophandornot go to ethernet. The per-port combos and timing boxes go to ports. The cold junction, AD filter and rate combos, the channel displays, the enable buttons, the sensors and the alarm boxes go to ai. The date and time pickers go to production. The AQ type combos and the current and voltage boxes go to aq, while txt_AQjust goes to aqAdjust. txtISOAddr goes to param. Each mapping has to match the frame definitions exactly, or the build fails. That failure is useful: a missed widget becomes a compile error rather than a silent behaviour change.

There are edge cases to keep. The conversion-rate choice still uses isHidden on ComboADRate, then ComboADRate1, now under ai, and the comment about reading the window's own setting still holds. ChnlDis is still read at offsets 16 and 32 for zero and full. The mirror import still checks ophandornot[0] and unchecks [1] before setting MirrorLoaded to -1. The save dialog's default name still comes from lblNUM. In the key-applying code, the lambda parameter in handlerWith is renamed from n to index so it no longer shadows the outer n taken from slot.index. KeyContext.f and the local f become const ParameterFileFrames&.

Beyond this file and the key code, the header needs forward declarations for the frame types in place of MainWindowControls, along with the new struct, the constructor signature and the member type. Whoever constructs ParameterFiles, probably the main window's wiring, has to build the aggregate from its frames. That part still needs a look to confirm that every frame is a long-lived member, since the struct only stores references.

A test should build the frames without a full main window, fill known values, and check that snapshot() reports them in the right fields. That includes the per-port values, the AI offsets and the rate-combo fallback when ComboADRate is hidden. It should also check that importing a mirror file sets the Ethernet radio pair, and that applying a SerialNumber key still marks the series modified when the decoder changes it.